A duplicate scan keeps a 64-character hex string for every size candidate in each hashing pass. Trees with many candidates therefore use far more memory than they should. Each pass should keep each candidate's hash compactly as raw digest bytes, with a clear success/failure flag. Grouping results and the hex hashes shown to users must stay exactly as they are.

Today hashPass returns one std::string per candidate, and an empty string marks a failed or cancelled hash. byKey and eachKeyRun then sort and compare those hex strings. The string is already formatted inside hashFile, and that costs per-element heap text for data that is only compared. I'll have hashFile also expose the raw Sha256::Digest on FileHash, next to the existing hex. hashPass can then return a small struct holding the digest and an ok flag. Sorting and run detection compare digests instead of strings. Byte order should probably give the same grouping as hex order, but the sort key changes, so group order within a size needs a look. Of the grouping code, only makeGroup formats hex, once per group, so DupGroup.hash keeps its text. I'm dropping the "empty means failed" sentinel because a zero digest isn't a safe marker, so failure needs its own flag. splitQuick and groupFull change their signatures to match.

The tests need updates. In the changing-tree test, exactly one of the two results should be ok, where before exactly one was empty. In the cancel test, out becomes a vector of PassHash and every entry must be not ok. The hashFile table test should also check that, on success, toHex of the digest equals the hex it reports, so the two fields never drift apart.